Listing vehicles ahead of time still leaves the trainset folder itself to be listed on the thread that asks, before any background work begins. On large installations that listing is slow too. The trainset folder should also be listed in the background, so the scan is not held up.

Today `Avance` holds a fixed set of places whose paths must be known before its thread starts. Its `index` is documented as not changing once the thread runs. So the trainset folder is probably listed on the asking thread first, and that is the cost I want to move. My plan is for `lister()` to list `base` itself first. It fills `index` and `places` with the folder entries, skipping files and repeated paths. Then it publishes `racine` and sets `racinePrete` under `verrou`, calls `notify_all`, and goes on to the places. `prendre` has to wait for `racinePrete` before it reads `index`. After that point `index` never changes, so reading it under the lock is enough. A request for `base` moves the root listing out, which means a second request gets null and probably lists on its own.

In the header, I rewrite the comment on `listerDAvance` and add an `m_reservee` flag. That flag is probably there so `m_vehicules` is sized only once, after the folder count is known, but its use still needs a look. Tests should cover three things. Asking for the base returns its listing even when the thread is slower. Each subfolder is listed exactly once. Paths outside the root return null.